The best-score tests and the settings tests each keep their own identical copies of the raw file read and write helpers. The duplication should go: the tests of the game's small files should share one set of helpers, so that a fix or change is made in one place.

Right now the high-score test file defines WriteRaw and ReadRaw in its anonymous namespace, and the settings test file, probably, carries the same two functions word for word. WriteRaw opens the path with binary and trunc, writes the bytes and asserts the stream is still good. ReadRaw slurps the whole file through rdbuf. Both test files already include the killed-writer header. That header is the natural shared home, but its name and comment only describe a writer process killed mid-replacement. So I rename it to something covering small-file helpers in general, reword its top comment, and move both functions into it as inline.

Because the functions now live in a header, they must be inline to avoid duplicate definitions across test translation units. The header also has to include filesystem, fstream, sstream and string itself rather than lean on its includers. It also needs gtest, for ASSERT_TRUE, which it already has. The ASSERT_TRUE inside WriteRaw still only returns from WriteRaw, as before. Any other file that includes the old header name needs a look. No new test is needed, because the existing tests passing unchanged is the check.